Objects with a picture of their own, such as the pantry key, lantern, crank, candle, torch, puzzle stone, cogwheel and lever, are each named here by a hand-written table row and a hand-numbered constant, while their pictures are kept elsewhere. Adding more such objects (the water pump, the way openers) means editing several places and renumbering message indices without slipping. Each own kind's picture and names should come from one place, so they cannot drift apart. Separately, nothing checks that an object's name fits on one line of the bag's item box, so a long translation can wrap mid-word.

Today kObjectNames holds the twelve shared names, the archer's feather, and then eight rows for the own-picture kinds. Each of those rows has its own constant, kPantryKeyName through kMachineLeverName, and nameOfKind runs a chain of ifs that compares against kPantryKeyKind, kLanternKind and the rest. The recoloured names (key, pot, apple, gem, coin without colour) come after all of that, at kNames + k, with kNames set to kSharedNames + 9. The pictures for those same kinds sit in the sprites file as separate Rows. Adding one own kind therefore touches the picture table, the name table, a new name constant, the if chain and the kNames arithmetic. Other work gives the water pump and the machine lever kinds of their own and sets up a list of way openers, so that burden is about to grow.

I want one list, ownKinds() in own_kinds.h, where each entry carries its kind, its picture and its five names. The sprites side reads pictures from it, and this file reads names from it. nameOfKind checks the archer's feather first, then scans the list and returns kOwnName plus the entry's position. After that, the modulo-twelve round and the recoloured check work as before. A linear scan is fine because the list is short.

I could keep appending own names to kObjectNames, but then the recoloured names' index moves every time an own kind is added. So I reorder the messages: the twelve shared names, the feather, the recoloured names, and then the own kinds in list order. kRecolouredName becomes kSharedNames + 1, and kOwnName comes right after the recoloured block, computed with std::size (which needs <iterator>). Adding an own kind then only adds a message at the end of the object names, and no earlier index shifts. The writing order in writeTexts must match exactly: kObjectNames (now only twelve plus the feather), then kRecolouredNames, then ownKinds(). Anything elsewhere that finds a name by a fixed number instead of through nameOfKind needs a look, because the recoloured names now sit at different indices.

For the wrapping problem, all three loops go through a single helper. It runs checkText and also checkWidth against the bag's item box width, kBagNameWidth = 24, and fails writeTexts if a name is too long. Names were only checked for drawable characters before, so some existing translation may now turn out too long. That is the point: it should be shortened, not allowed to wrap.

There are a few edge cases. If an own kind ever used kind 20, the feather check would win, so own kinds must avoid it. An own kind with a kind number of 12 or more whose remainder lands on a coloured art must still get its own name, and scanning the list before the modulo step makes sure of that. Duplicate kinds in the list would silently take the first entry, which the list's owners should rule out.

Tests should check that, for every entry of ownKinds(), nameOfKind(kind) points at a message equal to that entry's name in each language. Kind 20 must still give the feather. A recoloured kind such as 12 must map to kRecolouredName and read "a key". The total count of object messages must equal the twelve shared names, plus one, plus the recoloured names, plus the own kinds. Finally, a name wider than the bag box must make writeTexts fail.